When a user types an ITF-14 or free-form interleaved 2 of 5 number that includes its check digit, and that digit is wrong, the test's expected panel result silently replaces it with the correct one. The panel should refuse such data instead, and the test should expect that refusal.

Today `Expected` pulls the grouped digits out of the typed text and keeps the first n−1 digits when the count n is even, since an even count means a check digit was typed. It then appends the computed `Gs1CheckDigit` and expects that string to be read and printed. So a typed check digit that is wrong is quietly corrected. That no longer matches the wanted behaviour, which is to refuse the data. When the count is odd, no check digit was typed, so computing one is still right.

The fix is one condition. When n is even, I compare the rebuilt string with the typed digits and return an empty expectation if they differ. The comment on `Expected` needs the same wording change. The EAN/UPC expectation has the same rule, and there the UPC-E leading "0" has to be added after the comparison. The property test should pin down both outcomes: a wrong typed digit gives no symbol, and a correct one still reads as typed.